Several windows each carry their own small copies of "only set it if it differs" helpers: text, accessible name, palette colour. The board label writes its palette updates out by hand. This duplication invites drift. The board label should share one common set of helpers with the other windows, and its behaviour should stay exactly as it is.

Today BoardLabel::setBackground compares palette().color(QPalette::Window) with the new colour and returns early if they match. Otherwise it reads marked(), copies the palette, sets the colour and applies it. If a cell's marked state flips and accessibility is active, it then sends a NameChanged event. setTextColour does the same compare-copy-set for QPalette::WindowText. The called-numbers and card windows have their own anonymous-namespace versions of the same helpers. So I am moving them all into a shared set_if_differs header, and the board label uses setPaletteColourIfDiffers too.

For that helper to drive setBackground's early return, it has to report whether it changed anything. That means marked() must now be read before the call, not after the equality check. This is harmless: it is only an extra read on the unchanged path. A test should pin down that setting the same background twice raises no accessibility event. It should also check that a real change that flips marked() still raises exactly one NameChanged.